Today each open of a drive item keeps its own copy of the path, id and cache file, and unsent changes sit in a separate per-cache-file map. Opens and kept changes therefore drift apart on rename, upload, deletion or reload. Each in-use item needs one shared state, so all of its opens agree on where it is and what it holds.

Right now the handle carries path, id, cache_path and is_new itself. The context keeps cache_uses, keyed by cache name with an optional unsent target, beside a list of handles. save_unsent_record has to walk both and dedupe by cache name. A rename, an upload that renames the cache file, or a delete must chase every handle. A folder rename relists the cloud, and that can drop changes other opens made meanwhile. I'm introducing a shared DriveItem, guarded by files_mutex, that owns path, key, id, cache hold, open counts, busy and unsent. Handles point at it through item, and context.items replaces cache_uses. The record then walks items once and keeps those that hold changes.

The tests in this file must follow the new shape. Ids are now read through handle_of(x).item->id. The concurrency test now checks that context.items is empty after all opens close and the writes land, which means no item leaks. Elsewhere, a folder rename should move the subtree in place, keeping versions, with no list call.